Verifying a copy (the Verify option) does not work when the data is read back through ODBC. The check wants to walk each table several times from the start, and a read-back ODBC data set only reads forward. When the destination holds more records than the source, for example after appending, no values are compared at all. SQLite also reports falsely: it describes binary columns as text and returns their bytes as the literal X'..', so correct byte values are logged as differences. The check should read each table once, compare values in every case, and report missing or extra records as differences.

Today VerifyCopy first runs CountRecords on both data sets. That walks each one from First to Eof and then calls First again. The main loop then calls First on both a third time. The header comment I am updating says a read-back ODBC data set does not scroll, so rewinding it is exactly what fails. The counts serve two purposes. If the destination has more records than the source, the function logs that values were not compared and returns. Otherwise the difference between the counts sets how many source records may be passed over because they have no counterpart.

I want one forward pass that starts from wherever each data set stands, which is the first record when it has just been opened. Without counting, I need another source for the number of records to pass over. The copy already knows it: those are the records it refused and already logged. So VerifyCopy takes a new refused argument. TTransferRun::Verify now receives the TCopyCounters and passes counters.Processed minus counters.Copied, clamped at zero with std::max. That call needs the algorithm header. The declaration in the header changes to match, and the existing edge-case test passes 0.

Inside the loop, passable starts at refused. While the destination still has records, a source record that differs may be passed over as long as passable is above zero, same as before. Once the destination reaches Eof, the loop no longer breaks. Each remaining source record uses up one passable slot, and when none are left it counts as missing. After the loop, I drain the rest of the destination and count the extra records. Missing and extra each add to Mismatches and each get one line: "N zapisov izvora ni na cilju" and "cilj ima N zapisov več kot izvor". Because they count toward Mismatches, the final "še … razlik" tail includes them. An appended-to destination is therefore still compared from its first record and fails verification, where before it was only reported as not compared. The option of counting first and rewinding is not available for ODBC, so the forward-only design is the only one that fits.

For bytes, I add AsBytes in front of ToBytes for both the Bytes and FixedBytes comparisons. A string value is read as hex only if all of these hold: it starts with X or x and a quote, ends with a quote, has odd total length, and is at least three characters long. The shortest case, X'', gives empty bytes. Digits of either case are accepted. If any pair is not a valid hex pair, I discard the partial result and fall back to ToBytes, so ordinary text that merely looks similar is still compared as before. FixedBytes still drops trailing zeros after the conversion.

The remaining risk is that a real text value of this exact shape in a byte column would be decoded. I think that is acceptable, because the decoding only happens in byte comparisons. The header comment also needs rewriting to describe the single pass, the refused count, and how missing and extra records are reported.

Tests should pin these cases:
- an X'..' string equals the same raw bytes, in both cases of hex digits;
- a malformed literal falls back to ToBytes;
- with refused set to 1, one differing or absent source record is passed over;
- without refused, a short destination yields the missing-records line;
- a longer destination yields the extra-records line, and both affect Mismatches;
- verification works when the data sets are never rewound.